When a project job asks the main thread to do something through `runOnMain` and that main-thread task throws, the job never learns about it. It stays blocked until the queue shuts down, and that folder's queue stalls. The job should get the task's exception back, the same way a plain `MainQueue::sync` caller does, and carry on.

Today `ProjectQueue::runOnMain` has its own handshake. It posts a lambda that runs `task()` and then sets a shared `done` flag under `sync_->mutex`. The job waits on `sync_->changed` until `done` or `stopping`. If `task()` throws, `done` is never set and nobody notifies. The main loop just logs the throw and moves on, so the job sleeps until `shutdown()`. `MainQueue::sync` already handles this correctly: it finishes its `SyncState` with the `exception_ptr` and rethrows in the caller. What it lacks is the queue's "give up when stopping" behaviour. I could wrap this lambda in a try/catch and pass the exception across by hand, but that would copy what `sync` does.

I'll give `sync` a `std::stop_token` instead. It returns false at once if a stop was already requested, and it waits on a `condition_variable_any` with that token. Its enqueued task checks the token and drops itself unrun. A task that is already running still runs to its end. `ProjectQueue` then keeps, besides its queues, only a mutex, a `stopping_` flag and a `stop_source` that `shutdown()` triggers. The tokens live on inside pending tasks, so they are fine after the queue is gone. One test should have a job call `runOnMain` with a throwing task and see the message arrive while the queue is not stopping. Another should check that a stop request releases a waiting `sync` with false and that its task never runs.